Today the watch scan, the settle looks and the handling of each source all resolve paths anew every time. So a folder or file swapped for a link, or for another file, between the scan and the delete or move can be acted on by mistake. The watch should work only on the folder it opened and the exact file it converted.

Today the test calls the free function ScanWatchFolder with a root path. The watch code probably does the same, then calls StampOf(path) and moves or deletes by path, which means every step resolves the path again. MayFollowLinks is checked only once, at the top of Pass. The header now describes a different design: WatchTree opens the watched folder once and scans through what it opened. Each entry carries its folder, its FolderId and its name, so later steps can reopen the source relative to the opened folder. The path-based StampOf goes away. I'm choosing this over adding more path checks, because re-checking a path can never stop a swap that happens after the check.

This file is a test, so it moves to the new API. The scan there becomes WatchTree(root without its final slash).Scan(s). The missing "gone/in/" case becomes WatchTree(...).Scan(scan), which must be empty whether or not subfolders is set, and must still create no "gone" folder. The assertions stay the same, so ordering and filtering behave as before. Later tests should also cover another user's links, a folder replaced between scan and reopen, and the settle limit.